When a damaged workbook is opened, read, written or closed, an unexpected failure deep inside the engine (a bad allocation from absurd header counts, a parse step that throws) escapes through the public entry points. The caller gets no error code, and it is left with half-filled book slots and unfinished output files. I want every opening and closing entry point to answer with an ordinary error code instead. Whatever slots the failed call filled should be emptied and their partial files removed. Fuzzed or corrupted input should then never crash the host or leak slots.

Today the public functions in this file are plain: CreateBookEntry, ReadBookEntry and OpenBookEngine fill one or more slots and return an index, and CloseBookEngine, FreeBook and AbandonBook tear a slot down. None of them catch anything. If the reader throws midway, for example while sizing a vector from a header count of 0xFFFFFFF0, the exception leaves through a C-style interface whose callers only expect integers. Slots already populated by that call stay occupied. OpenBookEngine may have filled both an output slot and a template slot beside it, so both stay in use and the file names stay reserved.

I want the fix to live at the boundary, not scattered through the readers. I'll rename each body to a static ...Unguarded function and wrap it in a thin public function of the same name, so every caller keeps its signature. The same pattern is going in for the sheet-name, variable-put and WriteBook entry points elsewhere, and this file should match it.

For openings, the call doesn't report which slots it took before it failed. So I'll snapshot which slots are occupied before running the body. If it throws, every slot that was empty before and is filled now must belong to this call. For each one I try ReleaseBookSlot, which probably also removes the unfinished file. If that throws too, I fall back to TakeBook to at least drop the book, then ReleaseNames. After the loop comes RefreshModes, and the call answers errDontOpen. Slots that were already occupied are never touched, so a failure can't disturb other open books.

Closings are different. The index is known, but its state after a throw is uncertain. I'll guard it with a range check on index before touching anything. Then I read FileNamesAt(index): if names.used, the templateBook slot beside it has to go as well. I TakeBook both, release the names, refresh modes and return a failure code. Close and Free answer errFileHandle, and Abandon answers errWrite, which fits the sense of each. I don't try ReleaseBookSlot again here, because the close path may itself have been inside it when it failed.

Edge cases come next. If the guarded body succeeds, its return value passes through unchanged, including its own negative codes. If an opening fails before filling any slot, the loop does nothing. I'm relying on TakeBook and ReleaseNames not throwing; that still needs a look, since a throw there would escape the catch block. The new code also needs std::array available in this file, which I should check.

A test should pin down the round trip under damage. It should flip fixed pseudo-random bytes in a template's Workbook stream, then open it with OpenBookEngine, put a variable, close it, and abandon the book if the close fails while the slot is still held. Then it should read the same file with ReadBookEntry and free it. After every round, ExpectClean should confirm there are no leftover slots or files. A separate broken-input case should give the SST an absurd count and check that the reader still gets as far as it can.